Everything in the project — video, the picture screen and its line effect, the reader, the card probe — sits together in the single flat `glassmag` namespace, while the source is already split into display, picture, reader and sound directories. Each component should live in a namespace named after its part, so ownership is clear and names cannot collide across parts.

The picture screen test opens `namespace glassmag` and uses `Video` and `PictureScreen` unqualified, as do the `LineEffect`, `PictureScreen`, `Reader` and `CardProbe` headers and the reader source. Headers already qualify `platform::Pc` and `sound::Gf1Layer`, so a nested-namespace scheme is already partly in use. I mean to move each part into `glassmag::picture`, `glassmag::reader` or `glassmag::sound`, matching the include directories, and `Video` into `glassmag::display`. A `using` declaration to keep the short `Video` name would blur the split, so call sites write `display::Video` instead.

Inside `glassmag::picture`, `platform::Pc` and `display::Video` still resolve through the enclosing `glassmag`, so only `Video` needs qualifying. The benchmarks, which sit outside `glassmag`, must spell out `glassmag::platform::` and `glassmag::display::`. The reader test rig lives in `glassmag::testing`, so it needs `reader::` on `ReaderCharset` and `ReaderContent`, and its `PrintTo` for `ReaderCursor` has to move into `glassmag::reader` so ADL still finds it. No behaviour changes; the existing tests compiling and passing under the new namespaces is the check.